The vector render cache can only be built whole. After every canvas edit, even moving one stroke, every layer's per-stroke paths, grid buckets, width bands and bounds are rebuilt from scratch, so editing a large document gets slower with its total size rather than with the size of the edit. The wanted outcome is an update from the previous cache and result that gives exactly what a fresh build would, but rebuilds only the layers and strokes that changed. It should also report which regions were drawn differently and which cache it came from, so the canvas can repaint only those areas.

Today `VectorRenderCache::build` does everything in one loop per layer. It extends the pen-up travel path for visible layers and makes each stroke's centre line, handles, ribbon and padded bounds. It fills the per-id maps and the cache-wide `boundsByPathID`, works out the grid cell and band key, and counts parts. A second pass then appends the parts in stroke order into the whole-layer, cell and band paths, sharing a band's path with the layer or cell path when they would hold the same parts. Because all of this is fused, nothing from a previous cache can be reused, and one edit costs a full O(points) rebuild.

I want to pull that loop apart into pieces an update can combine differently. A `Grid` type holds the cell sizes. `makeStroke` builds one stroke's own paths and bounds, and `place` sets its cell and band. `gatherLayer` turns a layer's stroke list into its `LayerCache`, keeping the count pass, the one-band sharing and the stroke-order appends as they are now. `travelPath` and `gatherBoundsByID` cover the two cache-wide parts. `build` then becomes a short composition of these. I considered patching the gathered layer and cell paths in place instead of gathering a changed layer again. But those paths must match `build` part for part and in stroke order, and some of them are shared between band, cell and layer. Re-gathering a changed layer from mostly reused stroke paths is much simpler and equal by construction, and the costly part, building each stroke's paths, is still skipped.

`update` falls back to `build` when the image width or height differs (the grid would move), when the previous cache's layer count does not match the previous result, or when the lists of layer indices differ. Otherwise a layer whose paths compare equal is copied whole from the previous cache; QPainterPath's implicit sharing probably keeps that cheap. A changed layer goes through `strokesReusing`. It looks for each stroke first at the same position and then by id through a lazily built map. It reuses a stroke only if that previous stroke is identical and not already taken. If a layer has a repeated id, `pathByID` has fewer entries than there are strokes, and the lookups cannot tell those strokes apart, so nothing in that layer is reused. A reused stroke with no ribbon entry gets an empty winding path, matching what `ribbon` would give. The travel path is always rebuilt, since stroke order and visibility both affect it and it is cheap. `boundsByPathID` is gathered again in layer and stroke order so that a later stroke with the same id still wins, as it does now.

For the changed region, I add the new bounds of every freshly built stroke. I also add the old bounds of every previous stroke that was not kept, so removed, moved and changed strokes show up both where they were and where they are now.

The header has to change too. `update` needs the previous `VectorizationResult` rather than only its layers, because it compares page sizes. The cache needs a field for the serial it was updated from and one for the changed rectangles, and the file comment should say that the cache can now be updated as well as built.

Tests should apply random edits over many seeds: moving, resizing and removing strokes, adding strokes (sometimes with an id already in use), reversing a layer and toggling visibility. They should check that the updated cache equals `build(after)` element by element, that `updatedFromSerial` is the previous serial and the new serial differs, and that every stroke drawn differently is covered by the changed region before and after the edit. Strokes with repeated ids need care in that coverage check.